Release judging passes launcher releases that no installed launcher would take, or that would break updating. An exe that is some other program with our package appended is accepted. So is a launcher whose configuration opens the game at once through firstUrl and never checks for updates, one that names no server, one whose updateKey is malformed, and one whose login background does not decode. A release judge that disagrees with the launchers lets a broken release go out. Each of these should be refused with one clear problem that says why.

JudgeRelease takes the release bytes, a key string and the version now installed, and returns a ReleaseVerdict with a list of problems and an Installs() answer. Its existing tests cover signing and ordering. They do not cover a release whose exe loads but is not something the launchers would accept as their successor. The update check side is being tightened at the same time. Its tests now expect it to reject a downloaded launcher whose login background fails to decode, and image checking now rejects another program carrying the package and requires the extra pictures when firstUrl is set. The release judge should probably refuse the same things, or a publisher learns of the problem only after every client has failed to update.

Each rejection needs a message that leads with its reason. The messages I want are "the exe is another program with the package appended", "the exe's firstUrl opens the game at once", "the exe names no server", "the exe's updateKey is not 64 hexadecimal digits" and "the exe would not start: config/main1.png does not decode". The test checks only that the single problem starts with that text. Any detail after it is free to change.

I'll write the test as one table over a small builder. The builder puts a cg.txt from MinimalConfig with version 1.02 plus the given lines, and a main1.png, into a zip with ZipBuilder and appends it to the packtest launcher image. The "another program" case comes from replacing ".lmark" in that image with ".other", so everything else stays identical. The background is a real 2×2 PNG from RgbaPng, and the undecodable one is that same PNG cut to its first 40 bytes. The baseline row is important: server, versionUrl and exeUrl alone must install. That proves each failing row fails for its one added or removed line and not for some gap in the fixture.

Every failing row asserts exactly one problem, so a release is not reported twice for one fault and a fault does not hide behind an earlier one. The file needs png_writer.h and zip_builder.h. The decode check has to happen inside JudgeRelease, since the call passes no decoder. I still need to look at how the judge reaches the image checker and the configuration reader.